Several end-to-end keyboard tests open Notepad, wait until it is the foreground window, find its Edit control and poll that control's text. Each test writes this setup out again with small differences. The Fit test goes further: it launches Notepad with raw CreateProcessW and kills it by hand at the end, so an early failure can leave Notepad running. The tests should share one way to start Notepad, read or await its text and have it ended with the test, so they stay short and alike.

Today the Fit test calls CreateProcessW itself and holds the PROCESS_INFORMATION. It loops with waitUntil over findWindowOf until the Notepad frame is in the foreground, then builds a typed lambda that sends WM_GETTEXT to the Edit child under a timeout. At the end it calls TerminateProcess, waits for the process, and closes both handles. The comment there explains why: unsaved text would hold Notepad in a dialog if it were closed normally. Because that cleanup sits at the end of the test body, any earlier failure that ends the test (such as the ASSERT on keyboard.start) skips it. The Hover, AutoShow and Scan tests already use e2e::Started for the process, but they each repeat the same foreground wait, Edit lookup and text polling.

I am adding an e2e::Notepad helper that holds a Started for notepad.exe, so Notepad's lifetime and ending follow the test's scope. Probably Started already ends the process the way the Fit test did by hand; I need to check that before I drop the manual TerminateProcess. Notepad::start returns false if the process did not launch. Otherwise it waits for the frame to reach the foreground, looks up edit only when frame was found, and returns whether both the foreground wait and the edit lookup succeeded. text() reads up to 63 characters, and shows() waits until the text matches. It exposes frame and edit because the tests still need them: Scan moves the frame, AutoShow takes the edit rectangle, and Fit checks that the foreground window is still notepad.frame.

The typed lambdas can simply forward to shows, so the test assertions stay the same. Fit keeps EXPECT_TRUE on start, as it had before, while the other tests use ASSERT_TRUE. The tests themselves pin down the behaviour: typed text arrives in Notepad and focus stays with it.